The header of widget-free drop rules, drop_logic.h in the editing namespace, also declares the movie measurement and the lane file-type check. These reach into the media layer: they open movies and hand back a media::Movie. As a result, the widget-free model layer carries media-layer entry points, and every caller and test goes through the editing namespace to measure files or to replace the measurement. The measuring and file-type check should belong with the platform layer. The drop rules should then hold only the rules of a drop. Behaviour must stay exactly the same.

drop_logic.h describes itself as widget-free rules of a drop. Even so, it declares laneTakesFileType, measureMovie (with an optional out-parameter of type std::shared_ptr<media::Movie>), the MovieMeasure function type and setMovieMeasure. Its own comment admits these are defined with the media layer in drop_media.cpp. Callers reach them through editing::. Those callers are takeFile in the drop code, measureFolderFile, MediaCheck::playable and measureRecordFile. The lane drop, folder drop, document fixture, open-folder and status-line tests also swap the measurement through editing::setMovieMeasure.

I will move these declarations into a platform header, platform/media_measure.h, under the platform namespace. I will not just split drop_logic.h inside editing, because the point is that the model layer stops naming media types at all. The contract stays the same: only regular files are opened, the opened movie is kept or handed back through `opened`, and an empty function restores the real measurement. laneFileTypes stays in drop_logic.h because it is a pure rule, while laneTakesFileType moves with the media side. Whether drop_logic.h still needs its media forward declarations and the <functional> and <optional> includes needs a look.

Every caller must include the new header and qualify with platform::. In this lane test file that means SetUp and TearDown, the real-MP3 drop test that resets to real measuring, and the file-type table test. The existing tests already cover this change. The table of paths must give the same taken/not-taken answers through platform::laneTakesFileType. The fake measures must still be used by drops and folder opens. Resetting with an empty function must still measure a real MP3.